On the options page of the player window, the "find" buttons next to the top-picture and background-picture fields do nothing. Clicking the eight colour shapes also does nothing. Today the only way to change a picture is to type a file name and copy the bitmap beside the program by hand, and colours cannot be chosen at all. Clicking a find button should let the user browse for a bitmap. The chosen picture should end up beside the program and be saved in the settings. Clicking a colour shape should open a colour picker and apply and keep the chosen colour.

Right now TPlayerForm has handlers for typing into TopPicEdit and BackPicEdit, which only repaint. Nothing is wired to TopPicFindButton, BackPicFindButton, or the colour shapes. I'll add click handlers for both buttons that share one helper, FindPicture, which takes the edit field it should fill. The helper sets the shared OpenDialog's Filter to "Bitmap-Files|*.BMP" and leaves it set, because every other user of that dialog sets its own filter first. It builds an OpenFileRequest from the dialog's properties and asks m_services.dialogs for files. If the user cancels or picks nothing, nothing changes.

From the chosen path I keep only the file name, and I skip names that fail IsPlainFileName. I copy the file into m_programDir with CopyFileNoOverwrite. If a picture with that name is already there, it is used as it is rather than replaced. The edit field gets only the bare name, and the existing edit-change path handles the repaint. Storing just the name works because pictures are looked up beside the program.

For colours, one handler serves all eight shapes through ColorShapes() in the constructor. The picker starts from ColorDialog1Color, the last colour chosen, not the shape's own colour. On confirm it updates that colour and the shape's brush. ApplySettings runs either way. The test should pin down these points. The filter stays set after use. The edit shows the bare name, and the copied bytes match the source. An existing file is not overwritten. Cancel changes nothing. A colour choice reaches both the shape and the INI, and a cancelled pick leaves WinColor at clBtnFace.